The main window class still names most of its public methods in PascalCase: RunStartup, RunCommand, FindChild, Backup, PanelText, SetStatusText and the others. Qt and the rest of the same class use camelCase, as in keepInstanceLock, checkLedger and setCapsLock. Every caller therefore switches between two styles on one object, and the tests read unevenly. Bring the class's public interface into line with camelCase, and update every caller, including the test suites that drive the main window. Behaviour must not change. The existing test assertions should keep holding exactly as they are.

MDIMain mixes two naming styles. Its newer members, such as keepInstanceLock, checkLedger, setCapsLock and onToolbar1ButtonClick, follow Qt's camelCase. The older ones still use PascalCase: Instance, RunStartup, SetStatusText, UpdateUserPanel, PanelText, Panels, RunCommand, IsCommandAvailable, Backup, ShowWebPage, MdiArea, PopupMenu, OpenChild and FindChild, plus the private AddChild and ShowChild. The tests in this suite call several of them in nearly every case. They call RunStartup in setup, RunCommand to open windows, FindChild to fetch the open form, Backup()->timer() and onTimerZDBFTimer to drive the automatic backup, and PanelText(2) and PanelText(3) to check the status bar. I want one style on the class.

Most renames only lower the first letter. FindChild is the exception. QObject already has a findChild template, so a lowercase findChild on MDIMain would probably hide QObject's overloads inside the class and read as the generic object-tree search. It does something narrower: it returns the open MDI child window of a given type, or null. So I name it findWindow. That says what it looks up and clashes with nothing Qt provides.

The header gets two other collisions right. Panels becomes panels and Backup becomes backup, while their members stay panels_ and backup_, so nothing overlaps. MdiArea becomes mdiArea next to mdiArea_, which is also fine. The static Instance becomes instance. That collides with the file-scope pointer in the anonymous namespace that is also called instance, so I rename the pointer to theWindow. The constructor and destructor assignments follow, and the destructor still clears it only when it points at this window. Inside the class, OpenChild's body calls ShowChild and AddChild, so those calls move to showChild and addChild as well. The constructor's SetStatusSink lambda and its connect to the AutoBackup statusText signal now point at setStatusText. The same goes for the updateUserPanel call after a password save and the setStatusText call that reports the ledger check.

Beyond the main window's own files, every caller needs updating: forms that reach the main window through instance(), anything that calls openChild or runCommand, and the other test suites. The suite for the daily report is one. It opens FormJRYY and FormLSSJ through runCommand and findWindow. I still need to search the project for any remaining PascalCase call site, because a missed one will fail to compile rather than misbehave.

In this suite the edits are mechanical. Startup goes through runStartup. Opening the member and disc lists becomes runCommand(Command::HYXX) and runCommand(Command::YDXX), followed by findWindow<FormHYXX> or findWindow<FormYDCX>. The expert-mode checks call runCommand(Command::ZJCZFS). The automatic-backup test drives backup()->arm(), backup()->onTimerZDBFTimer() and backup()->timer(). The status checks read panelText(2) and panelText(3). I keep every expected value untouched. The "就绪" panel text, the disc-count line, the 20000 interval, the queued message answers and the lists of opened dialogs all stay as they are. The point is that the rename leaves behaviour alone, and unchanged assertions are how the tests show that.

No new test is needed. The suites pin the behaviour already: the guest gate on ZJCZFS, the backup timer stopping and AutoBackup turning "False" after a failed tick, the member level recomputed after the parameters are saved, and the status panels returning to ready. They must pass unchanged under the new names. The one thing that differs by construction is that the old names no longer exist, and the build itself enforces that.